Opening a file that is too short to be a chart archive gives an error that does not say which file failed. Every on-disk failure should name the file and what is wrong with it, so the user knows what to fix.

Right now `CChartArchive::ReadTable` has three failure points: the count cannot be read, the count's table would not fit in `size - 4`, or the table read fails. Each one calls `Close()` first and only then builds `Status::Fail(ErrorCode::NotAnArchive, where)`. `Close` probably resets `where`, so the status is built after the archive has already forgotten its path. The error code is right, but the file name is lost. I could reorder the three places one by one. Instead I'll put the failure in one local lambda. It builds the status while `where` still holds the path, then closes and returns it. That way the three paths cannot drift apart again. Keeping `Close` as it is seems right, because a closed archive should not keep claiming a file.

The existing test only checks the code for `short.ryx`. That file is five bytes, starting with a count of 9, so it fails the fit check. I'll tighten the test to compare the whole message: "Not a chart file: its entry table does not fit the file (" followed by `PathText` of the path and ")". That pins down both the reason and the file name.